In the handler pane, the labels of an action's values carry keyboard mnemonics (Alt+letter). Those labels sit beside the pane's own buttons, the event frame's labels and buttons, the action list's labels and its add button, and under the main menu bar. When two of these share a letter, pressing it only moves focus back and forth between them. A value label without any mnemonic cannot be reached from the keyboard at all. Every value of every action kind should have a letter of its own. That letter must not be used by the menus, the handler pane, any event frame, or another value of the same action.

The test file already has a comfort check, PanesLeaveTheMenusLettersFree, that keeps each pane's letters clear of the menu bar's top-level letters. Nothing yet checks the labels of action values, which come from each action kind's ValueInfo(v).Label. Those labels are shown inside the handler pane, while FraActions edits the selected action, and that pane has its own crowd of mnemonics. The value editors now have types of their own (variable pickers, number fields that take variable names, key sets), so more labels are reachable by letter, and clashes are more likely.

I want a test that builds the full set of taken letters and checks every action's values against it. The taken set starts with the top-level menu letters. It adds the text of the handler pane's direct child buttons, plus butEventOther and butEventHelp. Those two are listed by name because they may not be direct children. It adds the direct child labels of fraActions and the text of butAddAction. For event frames I go through EventKindCount(): I set each kind on the one handler of a new actor, then build the frame with CreateEventEditor into a throwaway host widget and collect the label and button letters inside it. The frame shows only one event at a time, but the value labels must stay free of all of them, because any event can be the current one.

I reuse the same Letter helper the other test has. It finds the first "&" that is not followed by another "&", so the first of a doubled ampersand, which stands for a literal character, is skipped, though the second still matches when another character follows it. Texts without a mnemonic give a null QChar, so I remove that from the taken set before checking. I don't want "no letter" to count as a clash.

For each action kind I create a throwaway instance with ActionKindAt(a).Create(*Handler) and check three things for every value. The value has a letter at all. The letter is not in the taken set. No earlier value of the same action has used it. Different actions may reuse letters, since only one action is edited at a time. Each failure message names the kind's DisplayName and the label, so the offending one is easy to find. Editing goes through test::Edit, as the rest of the tests do.

If the test fails, the fix goes into the action kinds' labels, and perhaps into the pane's or the event frames' captions. The test only records the rule. The extra includes it needs are UActor, UBehaviour, FraActions, UEventEditors and QToolButton.